An MPEG file of only a few kilobytes can have sequence headers that claim a picture size as large as 4095 x 4095. Today such a file opens, and the reader decodes every picture at that size, with frame stores to match. The reader should refuse a picture size the file is too small to hold. It should do this at Open, before any frame stores are made, and report why in a clear error. Genuine streams must keep opening and playing as before.

Right now LLMpegReader::Open reads the sequence header with GetHeader and then calls Allocate right away. Nothing compares the claimed size with how much data the file really holds, so a stream whose width and height bytes are forced to 0xFF gets full-size buffers and decodes that way. The fix is to get the file's byte count from QnOpenDataFile and check it against a lower bound on what one picture needs. Every macroblock costs at least 19 bits, even a DC-only one, so a 4095 x 4095 picture cannot fit in a file smaller than about 65536 × 19 / 8 bytes. I prefer this to a fixed maximum size because real large streams stay valid. When the bound fails, Open calls FreeBuffers and returns false, and the error names the size and the file's byte count.

The test patches every 00 00 01 B3 header in the small system stream so it claims 4095 x 4095. It asserts that the file is below that byte bound, that Open fails, and that the exact MpegError message appears. NextFrameImage must then return nullptr. The test also checks that the untouched stream still exercises cleanly, so the bound cannot refuse real content.